Several test files each define their own copy of a float-to-bit-pattern helper, and this test's expectSameBits spells out the same memcpy inline. Bit-exact sample comparisons should come from one shared test-support helper, so the tests cannot drift apart.

In expectSameBits I copy each actual and expected float into a std::uint32_t with memcpy and then compare the two integers. Comparing bit patterns means a NaN passed through matches the same NaN, and -0 does not match +0. Other test files have their own bitsOf with the same memcpy body: some return std::uint32_t, some juce::uint32, and two also define a sameSample that treats any NaN as matching any NaN. I want one bitsOf, in namespace tarnwell::test, declared in a shared support/SampleBits.h that every one of these tests includes.

Here I keep exact bit equality and do not switch to a NaN-tolerant comparison, because this check asks for the same bits. The assertion message stays as it is: channel, sample index and both values. The files that use sameSample need a look, to see where that helper now lives. Their results should not change, since the shared helper does the same memcpy.